The host cannot tell whether a plug-in's callbacks keep their declared calling conventions. A slot that pops the wrong number of argument bytes, or fails to pop them, corrupts the stack silently. We need a host command that calls every slot the plug-in hands over and reports which ones break their convention, so that such plug-ins fail loudly.

Today the host CLI offers `info`, `new`, `import`, save and load, and none of them checks how a slot returns. I am adding a `check-slots` command that calls into a new `CheckSlotConventions` in host/slot_check. It prints one line per slot giving its argument byte count and whether the callee or the caller removes those bytes. Any mismatch is flagged as BROKEN. The command exits with 3 if any slot broke or if the host recorded misuses, and 0 otherwise. Some slots are probably reached only as library exports and not through interfaces, so PluginHost needs a `libraryExport` accessor that wraps `library_.symbol`.

The end-to-end test runs `check-slots` against the sample plug-in. It expects exit code 0 and no "BROKEN" anywhere in the output. It also pins two lines, one for each convention. ValueChanged reports 16 argument bytes, removed by the callee. GetInterfaceFunctions reports 8 argument bytes, left to the caller. Checking one slot of each kind shows that the checker tells them apart and does not just accept everything.